Worksheet parts that are not plain UTF-8 do not survive an edit intact. A template may store a sheet with a UTF-8 byte-order mark or in UTF-16 (little- or big-endian). After such a sheet is opened, a cell is changed and the file is saved, the sheet should come back in the same encoding, with its BOM if it had one. It should also reopen with every cell intact, including non-ASCII text and characters outside the Basic Multilingual Plane. A sheet whose XML declaration names a different encoding than its bytes really use should still read correctly.

Today the worksheet text reaches the scanner as a plain QString: XlsxXmlScanner's constructor takes `const QString &text`. By that point the part's bytes have already been decoded. Nothing in that interface says which encoding the bytes were in or whether a BOM preceded them. Edits are spliced into the text at offsets the scanner reports, and the part is then written back. With that information gone, the write-back can only guess the encoding, probably UTF-8. A UTF-16 sheet would then come back re-encoded with a declaration that no longer matches, and a UTF-8 sheet would lose its BOM.

I want the decoded text to travel with the facts about its origin: the encoding and the BOM bytes. The scanner will take an XlsxXml::Text instead of a QString, so the same object is available when the part is re-encoded on save. The other route the code suggests is to always normalise to UTF-8 and rewrite the declaration. I am not taking it. It would touch every byte of every edited sheet and change the declaration, while the point of this engine is to leave untouched parts of the template exactly as they were.

A subtler issue is how the reader decodes. If QXmlStreamReader gets raw bytes, it follows the XML declaration. A part whose bytes are UTF-8 but whose declaration says ISO-8859-1 would then be decoded one way by the reader, while the splice offsets were computed over a different decoding. Every edit would land in the wrong place. So the reader has to be fed the text exactly as decoded by us, never the bytes, regardless of what the declaration claims. How the encoding is sniffed (BOM first, otherwise UTF-8) still needs a check in the text type itself.

Non-BMP characters matter here. An emoji is a surrogate pair in UTF-16 and four bytes in UTF-8. If any offset is taken in one unit and applied in another, an insertion after such a cell would split a character or shift the splice. Putting 😀 in A1, just before the inserted B1, exposes exactly that.

The package changes are separate. They cache entry positions so parts are not looked up by re-reading the central directory, and they open the buffer unbuffered. They do not touch encoding, but the test reads several parts through them, so they get exercised too.

The test should be data-driven over five cases: plain UTF-8, UTF-8 with BOM, UTF-16LE with BOM, UTF-16BE with BOM, and UTF-8 bytes declared as ISO-8859-1. Each case builds the sheet with QStringEncoder, checks that A1 reads back as 座位😀, and sets B1 to 中间. After saving, it checks that the saved part starts with the same BOM. It then decodes the rest with the same encoding and requires the new inline-string cell, with xml:space="preserve", to sit directly after A1. Finally it reopens the saved file and confirms that B1 and C1 read correctly, which proves the declaration and the bytes still agree.